Tests check view output by Windows dialog control IDs such as IDC_FILENAME and IDC_CHECKSUM. This ties the app's logic and its tests to one dialog layout. Tests should instead ask the view for named fields and item paths, so the view can change without rewriting assertions.

Right now the recording view answers ControlText(IDC_...) with whatever text was pushed to that dialog control. The dump tests check IDC_FILENAME after a preset dump and after a refused dump. The other suites key on IDC_CHECKSUM, IDC_UNIT_COUNTER, IDC_FILE_SIZE, IDC_DOWNLOAD_COUNT and the per-item path controls. That couples every assertion to resource IDs. I want the view interface to talk in terms of a ViewField enum for status fields, and an ItemPath(ItemKey) for chooser rows. The alternative of keeping IDs and mapping them in the fake would leave the core still speaking Windows IDs, so I'd rather change the interface itself.

In this file only the file-name checks move, to FieldText(ViewField::FileName). The expected strings stay the same, including "nordump0x0_0x10000.dmp" on the failed dump. Elsewhere, the recorded calls change too. Area marks name the flash ("markNor", "markNand"), chosen from the running driver, and no mark appears when no driver is running. Enabling Cancel is recorded as "cancel:1". A new test should pin down the mark for each driver and check that blocks still count when nothing is marked.